Finding a folder in the folder tree goes wrong when a symbolic link inside a folder points back to a folder higher up. If such a link sorts ahead of the real subfolders, searching for an ordinary path like home/docs selects the copy reached through the link, not the folder in its own place. The link can also send the search round in circles. A folder should always be found where it actually lives. A path that really goes through the link, such as home/aloop/docs, should still select the item under the link.

Right now findBelow walks the children of a start item in row order and acts on each one straight away. An item matches if either its location or its scan path (the target, for items under a link) equals the wanted path. If either one is a prefix of the wanted path, it descends into that item at once. Computer entries have no path of their own, so it always descends into them. The first match anywhere in that depth-first walk wins.

That order is the bug. Take a link home/aloop that points back to home and sorts ahead of home/docs. When searching for home/docs, the link's scan path is home, which is Below-related to the path, so the walk descends into aloop before it has even looked at the sibling docs. Under aloop it finds an item whose scan path is home/docs and returns that, so the search selects home/aloop/docs. Worse, inside aloop there is another aloop whose target is again home. Nothing stops the walk from going down that chain again and again.

I'll make each level work in two stages. In the first pass over the children I only classify them. An exact match by location returns immediately. The first exact match by target is remembered. Children whose location is a prefix of the path, plus Computer entries, go into one list. Children related only through their target go into a second list. After the pass, a remembered target match wins, then I descend into the location list, and only then into the target list. Descending can list folders and change rows, so I hold the children as QPersistentModelIndex and check each one is still valid before using it. I considered just reordering the checks inside the single loop, but that would still descend into an earlier link before a later sibling had been compared, so the two-stage pass is needed.

Ordering alone does not end the circle. Location paths get longer with every step down, so descending by location always stops. A link's target does not. So I pass along a list of the scan paths of the items the walk is currently inside, pushing before a descent and popping after. A target-only child whose scan path is already on that list is skipped. This changes the signature, so the header declaration needs the new parameter and the vector include. findAndSelect creates the list fresh for each case pass. When it starts from the selected item, it seeds the list with that item's scan path and clears it before falling back to the root. Computer entries also push their scan path, which is probably empty; that is harmless.

For the test, I'll add the aloop link to the existing whole-component case table. All the earlier cases must still select the real folders under home, even with the link sorting first, and the walk must still finish. A new case for home/aloop/docs must select the item under the link, while the scan it starts goes to the canonical home/docs. That means the table needs a separate expected scan path for cases where it differs from the location.